The text encoders now take code units of 1, 2 or 4 bytes instead of UTF-8. The fuzz harness that checks them against a reference still converts everything to UTF-8 before encoding. As a result, the 16- and 32-bit input paths are never exercised. Units that hold a lone surrogate or a value past U+10FFFF are never tried either. The harness should check every encoder on every unit width that can hold the text, including such invalid units. It must confirm that they fail at the right index, after any earlier single-byte charset fault, and that no read or write goes out of bounds.

At present check_encoders turns the Text into UTF-8 with utf8_of, passes that string's size to encoded_size_bound and the string itself to encode_text_into and encode_text_to. It compares the result with ref_encode for each entry in kEncoders. The encoders now take a TextView of units with a width and an ascii flag. The old UTF-8 path no longer matches their interface, and it could never produce a surrogate or an out-of-range value. The reference ref_encode also assumes every character is encodable. It goes straight into the per-encoder switch.

The core need is to feed the encoders the same shapes of input the real callers give. For each width I build a heap block of exactly text.size() units with a small units_of template. ASan then flags any read past the last unit, in the same way the output buffers already catch overwrites. The view's ascii flag is computed from the text, so the fast path that trusts it gets tested honestly. I try every width the values fit in. Width 1 needs all values below 0x100, width 2 needs them below 0x10000, and width 4 always fits. Text fed only at width 4 would never reach the 8- and 16-bit walks.

For invalid units I need the reference to agree with the encoders' new rule. It finds the first unit that is a surrogate (D800 to DFFF) or above 10FFFF. For any Unicode encoder the result is a failure with surrogate_message at that index. For a single-byte charset, a character it lacks may come earlier. So I run ref_encode recursively on the prefix before the invalid unit. If the prefix already fails, that earlier error wins. Otherwise the surrogate message is reported. This recursion is simpler than threading the check through each charset branch, and it terminates because the prefix has no invalid unit. I should still look at whether surrogate_message's wording matches what the encoders emit for values past U+10FFFF too, not just for surrogates.

To get invalid units into the run at all, the fuzz entry point also reads the raw input as little-endian 16-bit units and as 32-bit units. Both are formed from consecutive bytes, and any odd tail bytes are dropped. This yields lone surrogates, stray pairs and huge values such as 0xFFFFFFFF. The UTF-8 path remains for inputs that are valid UTF-8. check_encoders picks its widths from the maximum element, with an empty text treated as 0. An empty text therefore runs at all three widths, which is useful because the zero-size block edge gets covered.

Also worth checking is has_surrogate on the view. It should be true exactly when some unit is invalid in the sense above. The fuzzer asserts that equality. The bound must exist for any unit count, and every write must stay within it. The encode_text_to result must match encode_text_into in both success and failure, and this check stays as it is. The messages now mention the unit count and width so that a failure points at the right walk.

The unit tests elsewhere should also pin the surrogate behaviour with fixed cases. They should cover surrogates at both ends of the range, 0x110000 and 0xFFFFFFFF, at offsets 0, 5, 16 and 40, which straddle the sixteen-unit blocks. They should run at widths 2 and 4 against every encoder, with windows-1252 reporting an earlier unmappable character first when there is one.